When the ledger window is linked to the invoicing program, two menus do nothing useful. 取り込み設定 ▸ 不取込名称 is an inert item. The 決済日 entries only repaint: the closing day never changes, and the invoices are never re-imported under the new periods. Users need to be able to set the excluded name and then see the open month's import redone. They also need to be able to change the settlement day and have the newest month undone, its periods rebuilt and the invoices imported again. That cycle must not leave a half-applied ledger when something fails.

Today the form has no notion of the invoicing tables. The Qt front end adds 不取込名称 without connecting it. Each of the six 決済日 actions is wired to a lambda that only calls Render(), and a comment there says the change of day comes with the closing. So the check mark stays with SettleDay, and SettleDay and the ledger do not change. I am giving the form the undo (RecordDelete) and the import (RecordInsert). RecordDelete opens Request.DB and ReExpense.db lazily on first use and keeps them in a shared_ptr, so a shop without the invoicing program never opens them. Neither function starts a transaction of its own, because they are building blocks for the commands.

The commands all go through one RunImportCycle. Inside one transaction it undoes the month, optionally re-totals, and imports the month again. A partial failure can leave invoices half deleted, so the cycle has to be all or nothing, and the filters, order, current record and link state are restored afterwards. For the filter I build a separate MonthFilterOf per tab without the balance clause. Otherwise 残金のみ would hide records from the undo and leave orphans. It uses the 売上日 range when SettleDay is not zero and the tab caption wildcard otherwise. SettleDayClick takes 0, 5, 10, 15, 20 or 25, and Settle1Click through Settle6Click forward to it so the menu table can bind them by pointer. On error, the day, the tabs and the view must stay as they were. N12Click asks for the word and re-imports only when the selected tab is an open month. On other tabs the next view of an open month picks it up.

Tests should cover several cases. A failing import must leave SettleDay, the tab periods and the records unchanged. The undo must cover the whole month even with 残金のみ set. Tab 0 and an out-of-range tab must do nothing.